When an enemy's shot ends a round, the game holds for about three seconds and then jumps straight back to the start scene. There is no game-over screen and no chance to retry. The round should stay on screen under a game-over panel, and its result should be recorded as soon as the round ends, not after a delay.

Today, in `enemyFired`, the round is marked over, the other enemies freeze, the enemy's shot sounds and the figure dies. The hand-off then waits `kRoundEndHoldSeconds` (3 s) before it records `lastRoundResult` and returns to the start scene. The test pins this down: there is no result at 2.8 s, but there is one, and we are on the start scene, at 3.2 s. That timed return is why the player never sees a game-over screen. I'll drop the hold constant and the scheduled return. The result, the round count and the log line get written at the moment of the shot. The round layer stays current and builds its game-over panel over itself. I'll probably post the score to the leaderboard there as well.

The test should check that `lastRoundResult` exists right after the shot and `localpause`, with score 12, weapon mode 1 and no miss failure. The log line should appear exactly once. After advancing well past the old 3 s (3.5 s), we must still not be on the start scene, and `AppDelegate::findPlayLayer()` must still return the same round. Leaving the round, through the panel's buttons, becomes the player's choice. That path still needs its own look.